Several registry tests each carry their own copy of the code that writes registry-file text as a UTF-16 file and merges it with reg.exe. The copies are identical and can drift apart. I want one shared helper that every test uses, so the import behaves the same everywhere.

The hostile-corpus test writes "backup.reg" inline. It encodes the text as UTF-16LE with an FF FE byte-order mark, writes it with WriteBytes, and runs reg.exe import through RunProcess, expecting exit code 0. Two other test files each define an identical file-local RegImport(text, TempFolder) that does the same thing with "import.reg". Three copies of a byte-encoding loop invite divergence. The inline version also differs slightly, in its file name and in asserting on the exit code rather than returning a bool.

I'll put one RegImport in the qlmtest helpers, declared next to RunProcess and RegExe. It takes a folder path instead of a TempFolder. The helper header probably declares TempFolder after these functions, so a path keeps the declaration simple. It builds folder + "\\import.reg" itself. Callers then pass tmp.Path(), the two local copies go away, and this test's inline block becomes ASSERT_TRUE(RegImport(text, tmp.Path())). The file name changes from backup.reg to import.reg, which doesn't matter inside a fresh temp folder. The existing round-trip tests already cover the behaviour, so they should pass unchanged.